In the shape dialog's coordinate grids (ground, strata, water), loaded points show with three decimals, such as "1.000". A coordinate typed or pasted in shows exactly as entered, such as "13" or "2". Cutting rows copies that raw text too. The line may also hold more precision than the grid shows. Entries should look like the loaded points, and the line should hold exactly the value shown. Text that is not a number should be refused with a warning and change nothing. Pressing Return in the box that names a new stratum boundary should press its OK button and add the boundary.

When the grid is filled from the case, every coordinate goes through DblToText with three decimals, so "1.000" is what the user sees. A cell the user types or pastes keeps the text it was given. Cutting rows 20 to 21 of the ground page currently puts "2\t2\n3\t3\n" on the clipboard. Deleting one character from "1.000" while editing leaves the cell showing ".000". The same line can therefore show "1.000" in one row and "13" in the next. The stored point probably takes whatever the parser reads, so 4.8333 may be kept at full precision while later loads show "4.833". The screen and the data disagree, and a save and reopen changes what the user sees.

The fix belongs where an entered value is taken into the line. I parse the text, round it to the three decimals the grid shows, store that in the CDPoint, and write the cell's shown text back with the same DblToText(3, …) the loader uses. I considered formatting only in the grid's display. That would leave the line holding 4.8333 under a "4.833" label, and the mismatch would remain. Rounding at entry keeps the text and the number as one thing. It also makes the clipboard copy of cut rows read "2.000\t2.000\n3.000\t3.000\n" for free, because cut copies the shown text.

Typing and pasting must take the same path. The paste key on a free row already adds a point per pasted line, and each of those values needs the same rounding and formatting as a single typed cell. The cell's edited entry and its shown text become separate things. After deleting a character from "1.000" the entry is ".000", but the grid shows "0.000" and the point is 0. Keeping that distinction lets the editor round-trip what the user typed while the display stays uniform.

Text that is not a number, such as a pasted "abc", must be refused before anything is stored. The row stays empty, the point count stays the same, and the existing entry warning box appears once. Negative values like "-6.5" must survive as "-6.500". Integers like "13" become "13.000". All three pages share this behaviour, including a stratum line reached through GetStratum().GetAt(0), so I need to confirm that each page's grid goes through the same entry code. Any page that writes points on its own path needs the same change.

Separately, the box that names a new boundary (a CInputBoxDlg opened from the strata page's add button, 4219) does not let Return act as OK today. Return in its edit (id 3000) should accept the dialog. Then a name typed there, including Japanese such as 岩盤線, becomes the new stratum's name. I still need to check whether the CExpEdit consumes Return itself or whether the dialog lacks a default button.

The tests should pin down several things. On every page the loaded text matches DblToText(3, x). Typed "13" and "4.8333" show as "13.000" and "4.833", and the line holds exactly (13.0, 4.833). A pasted "5\t-6.5" shows "5.000" and "-6.500". A pasted "abc" leaves the cell empty and the point count unchanged after the warning. The older tests move with this: cut now copies "2.000" forms, and the delete-while-editing case shows "0.000" while the cell's entry is ".000". A further test presses Return in the name box and checks that one stratum exists under the typed name.